When a sign-in was left undecided because the keychain never took its token, the app posts a "sign-in not kept" notice and forgets the mark at that moment. But the toast can still be waiting behind another toast, or for the window's first frame, when the run ends. If that happens, the passenger is never shown the notice and the next start has nothing left to tell.

The mark should stay until the passenger has actually seen the notice. The crash-point test should hold the app to "shown", not "posted", and should count a run killed between the two as a real case.

The crash-point test's `Run` hears `kSessionNotKeptNotification` and `kEarlierSessionNotKeptNotification` and treats hearing as telling. The first is recorded straight into `history.toldNotKept`. The second also bumps `earlierNotKept`, and `Outcome.told` is read from that counter. `settle()` only spins `processEvents` until the keychain queue is empty, and `closeWindow()` calls `settle()` after the exit. The test therefore cannot tell a notice that was posted from one the passenger saw. The account side is about to stop dropping the undecided mark on posting and drop it only in `noticeShown`, so the test has to model that gap or it checks nothing new.

I model the window's toast in `Run`. The observers stop recording anything and just append the notice's name to a pending list, `m_posted`. When `writes` is set, they also call `writes->reached("posted, not shown yet")`. I expect the `DurableWrites` harness to use that as one more place to kill the run. That is the case that matters: killed after posting, before showing, the next start must still find the mark and tell again.

`settle()` becomes running the event loop, then showing what is pending. Showing a notice means recording it in `history.toldNotKept` and counting it as `earlierNotKeptShown` if it is the earlier-session kind. Then I call `account().noticeShown(name)` and run the event loop again, because dropping the mark writes and synchronizes the preferences. Those writes are probably among the ones the harness kills after, so the recording and the notice go before them.

I take the pending list out with `std::exchange` before the loop. `noticeShown` runs code and the event loop runs after it, so a notice posted meanwhile must not change the list I am walking. It lands in the fresh list instead and is shown at the next settle. That needs `<utility>`.

`closeWindow()` must not show anything. The window is going away, so whatever it had still to show goes with it. I clear `m_posted` and only run the event loop.

I considered calling `noticeShown` straight from the observer. That would erase the very window I want to test. I also considered copying the app's `singleShot(0)` toast scheduling. But the real trigger is the toast's `shown` signal, which depends on the UI. An explicit show step at settle time is deterministic, and the kill point marks the gap exactly.

The rest follows. `Outcome.told` reads `earlierNotKeptShown`. The rule's failure message becomes "a sign-in left undecided is not shown to the passenger". The comments on `History::before`, `Run`, `Outcome`, the class rule and `undecidedSignIn` say "shown" where they said "told". The class comment also notes that a posted but unshown notice is a place to be killed.

The test should pin down three things. A start from any picture with an undecided sign-in ends with the passenger shown that it was not kept. A run killed at "posted, not shown yet" leaves a picture from which the next start still shows it. Any writes made by `noticeShown` are themselves kill points that keep the same rules.